Transient editing states are spread across several objects: block filling, writing from the contents box, box editing, dragging, a picked row and a pending paste. Each has its own flag and query on a different component, so callers must reach into blockCommands, editing, rowCommands and blockSelection to ask "what mode are we in". These states should be held and queried in one place, so they can be cleared together and read the same way everywhere.

Today Navigation asks w.blockCommands->filling() in GoToToday, RowColChange and ShowCellUnderCursor, and also asks w.editing->writingFromBox(). The state behind these queries is private to each component: CellEditing's inBox and boxWriting, BlockSelection's pending and blockDrag, and the picked-row state that RowCommands sets through PickRow. Resets such as EndDrag and EndFill have to be called one by one. I am moving all of these into a single w.editMode bit set with is, set and clear, so that a reset can clear Dragging and Filling in one call.

In this file the change only swaps accessors. Filling becomes editMode.is(EditMode::Filling), and writingFromBox becomes is(EditMode::WritingFromBox). The guards keep the same conditions, so RowColChange still updates currentColumn while filling. In the other components every setter and reader must move to editMode together. If one stale component flag is left behind, the two sources would disagree. The existing status-line test should still show that Dragging and Filling are both set during a fill and both clear once the status line is back at rest.